When the panel editor is closed while a commit is still being saved beside the frame, the result depends on timing. Sometimes the assets folder gets created or a file is left half-written anyway. Closing should either drop the save cleanly, writing nothing at all, or let a write that has already started finish intact. Users need to be able to trust what ends up on disk.

Right now editor_write_edit composes and encodes the PNG, makes the folder, and picks a free name through free_or_same_file. Only after that does it check stopped(). So a close that arrives mid-encode still leaves an assets folder, and a close that arrives after the check can't tell whether the write has begun. The stop flag is one-way and doesn't say who won. I'm adding an atomic phase to Editor_Save with the states Encoding, Writing and Dropped. Once the PNG is in memory, the worker tries to compare-exchange Encoding to Writing. The close path calls a new editor_drop_save, which tries Encoding to Dropped. Whichever side wins the exchange decides the outcome.

editor_drop_save must be idempotent: it returns true if the phase is already Dropped. When it returns true, editor_close can set may_let_go so the encode isn't waited on, while a write that is under way still ends whole. I'll keep the stopped() check before the exchange. Tests should cover several things: a stopped or dropped commit never creates the assets folder; a drop made after Writing returns false, and asking again gives the same answer; and Esc while the commit is being written reports what actually happened.